The live preview controller is tied directly to Qt WebEngine: its header pulls in the web view, and it builds the profile, the folder-only request filter, the page, the web channel and the script bridge itself. Anything that includes the controller therefore depends on the engine. If the engine cannot be loaded, there is no graceful outcome. I want the controller kept free of engine types. Showing the pane should start the engine in the pane's body. When the engine cannot load, the user should see the reason as a problem. The preview's existing rules, such as fetching only folder files and never following links, must still hold.

Today the pane hands `attach` a ready-made view, and the controller builds the rest around it. It makes an off-the-record profile with a memory cache and no persistent cookies, installs a `FolderOnlyInterceptor`, turns off plugins, the PDF viewer, remote access, window opening, clipboard, drop navigation, DNS prefetch and error pages, then creates a `PreviewWebPage`, a channel and a `PreviewBridge`. It also exposes `view()`, `page()` and `interceptor()`. The destructor deletes the page by hand so it goes before its profile. Because of all this, the controller header includes `QWebEngineView` and `QPointer`, and the bridge class is declared in that header.

I plan to move every engine object behind a single owner, `PreviewWeb`, held in a `unique_ptr` and only forward-declared in the header. `start(QWidget* body)` replaces `attach`. It creates the engine inside the body the pane provides, returns true if one already exists, and returns false when the engine cannot load, reporting why as a problem. `stop()` resets the owner, and the destructor calls it. The requirement that the page goes before its profile then belongs to `PreviewWeb`, and I still need to confirm that it keeps that order. I considered simply hiding the existing members behind accessors, but the header would still name engine types, and nothing would handle an engine that fails to load. `PreviewBridge` moves next to the interceptor and page, where the engine code lives. I mark `FolderOnlyInterceptor` as exported so the tests can keep checking its rule. That probably means the engine code ends up in a separately loaded library, but I still need to check that.

There is also a click problem. When a picture is clicked in the pane, the controller emits `itemClicked`, and the tree probably selects that item again, which comes back through `selectItem`. I am adding `clickedItem_` to remember which item was just clicked, so the echo can be recognised and probably not re-outlined or scrolled a second time. Where `attached()` is checked, it now means that the engine started, not that a view was handed over.

The pane has to change so that it passes a body widget, handles a false return, and calls `stop()` before it goes. The tests can no longer reach the page. They should evaluate script through `web()` with a flag choosing the page world or the application world. They should read `location.href` instead of the page URL, find input through `web()->widget()->focusProxy()`, and get the request log from the web owner. The tests should still show four things: a click selects the item and opens the link through the shell, the page never navigates, nothing outside the folder is requested, and the application-world objects stay invisible to the page.